The test for the three-company loss-sharing problems still expects every wrong choice that moves one or more percents ten points, with Company A paying the rest, to carry its own mistake name. Those choices are now treated like the neighbouring-value distractors in the other buying lessons: spread beside the key, with the shared spread label, not a named mistake. The test should accept them on those terms and keep checking the real named mistakes exactly. That includes the fixed worked-example check, where several spread choices can appear in one problem.

Right now the per-row check builds a map named from mistake text to the expected choice string. For d of -10 and 10 it adds three entries, each built by byPercents from the row's kSplits percents: B's percent shifted, C's percent shifted, and both shifted, with A absorbing the difference. The key strings spell out "ten points low" or "high" and "Company A paying the rest". The map also holds the swapped-policy entries and the wrong-ratio shares. Each distractor k must then find its ChoiceMistakes[k] in named and match the stored text.

That no longer fits. A percent ten points off is not really a reasoned mistake. It is a value set next to the key, which is how the cash-discount lessons now treat a discount percent one off and how the markdown lesson treats a neighbouring markdown percent. Those choices now carry the shared spread label, probably the kSpreadChoice constant from the runner's choices header, and not a descriptive name. So the lookup into named fails for them, and the test has to recognise the spread label and check the choice some other way.

I keep the same six values, but they go into a std::set called spread rather than under names. A choice labelled spread must be one of them. Any other choice must still hit named and match exactly. I could leave the old names in named and only add a fallback, but then the test would still describe mistakes the lessons no longer report, and it would be weaker about what a spread choice may be. A set of the exact candidate strings keeps it strict: a spread choice must be one of the six percent-shifted splits. It cannot be any split that merely sums to the loss. The earlier checks still apply to every choice, whatever its label: the amounts add up to the loss, and each one is positive and a whole hundred. The comment above the block also needs rewording, so that it lists the named mistakes first and then says the ten-point shifts are spread beside the key.

The fixed example near the end needs a different fix. Its wrong map used the mistake name as key and each expected string as the value. Three of its entries were percent-shift choices ($60,000/$45,000/$45,000, $90,000/$30,000/$30,000 and $90,000/$45,000/$15,000), and all three now share one label, so a std::map cannot hold them. I make it a std::multimap, put those three under the spread label, and leave the swapped-policy and wrong-ratio entries unchanged. The lookup for choices 2 through 4 then scans equal_range of the mistake and passes if any value equals the shown choice. This is the same pattern the discount test now uses for its wrongTotals. A short note in the comment records that the ten-point shifts are spread.

Edge cases. Within one row, two of the six spread candidates could come out the same string. A set simply merges them, and that is fine, since choices are checked to be distinct elsewhere. A spread choice could also, by chance, equal a named mistake's value. The lesson decides the label and the test accepts either route, so nothing breaks. The QVERIFY2 message still prints the mistake and the choice, so a failure shows which label was used.

What the tests should pin down: every distractor is either a named mistake with its exact value or a spread choice taken from the ten-point percent shifts. In the fixed seed example, choice 1 is still the key ($75,000/$45,000/$30,000), and choices 2 through 4 each match some entry listed under their label.